Free functions in the codebase use PascalCase names (DecodeText, EncodeText, IsValidUtf8, ReadScriptFile, DetectLineBreakStyle, SetProgramDirOverride, RunVellumix, and so on). Member functions use camelCase, as in IniFile::load, so call sites read inconsistently. Rename the free functions to lower camelCase throughout, leaving behaviour unchanged.

Today the text codec header declares IsValidUtf8, DecodeText and EncodeText in PascalCase. The script file helpers do the same: DetectLineBreakStyle, LineBreakText, ReadScriptFile, ScriptBytes and WriteScriptFile. Members such as IniFile::load and parse are already camelCase, so the mix is only a naming inconsistency. I lowercase the first letter of each free function and leave signatures and bodies as they are. That keeps this a pure rename with nothing behavioural to review. Keeping old names as aliases is not worth it, because every caller is inside the project.

Each declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers the codec, the script file helpers, IniFile's load and save, and the test suites, including this codec test and the calls to setProgramDirOverride and runVellumix. A project-wide search for the old names should catch any stragglers. Existing tests keep covering the round trip of bytes through decodeText and encodeText, and the Latin-1 case that keeps characters it cannot hold. No new test is needed. The tests simply have to compile and pass unchanged apart from the names.